When a multizone strip loses some of its colour messages and they are resent, it should still end whole on its newest colour. The strip test checks that end state, but not the extra "show what is stored" messages that make a span visible. It should pin two things. Those messages go out exactly when a span stored after the applying one has already been shown, and never on single-span strips. Power-on and effect-off messages sent in between must leave a pending colour alone rather than disturb it. Without this, stray or missing shows and power-related regressions go unnoticed.

The table in this strip test varies the zone count, which message type is lost, how many times, and the first and newest schemes. For each row it checks only that the light lost nothing further and what types arrived. On a strip longer than one span, the colour goes out as several extended-zone messages. When a span stored after the applying one is resent, the strip needs a separate "show what is stored" message to display it. Nothing counts those messages today. With the retry schedule now tighter (the first resends at 100 and 200 ms rather than 250), and held deliveries across a time away, I want that count fixed.

I add a shows column and count, among light 9's zone datagrams, those whose byte at offset 40 is 2. The two long-strip rows expect one show, and so does the 120-zone row losing twelve tries. The 82-zone rows fit in one span and expect none. I also add a powerBetween flag. When set, the test turns every light on and switches the move effect off before Settle. The row I add for it is an 82-zone strip that loses one SetColor, with Warm as both its first and newest scheme, so only one Show call is made. It expects no shows, and the lost colour should still arrive once the light answers.

Counting datagrams is more direct than inferring from the order of types. A missing or duplicate show would otherwise leave the final colour looking right. The power row covers the worry that a power or effect message for the same light could replace or cancel the pending colour entry. The expected values come straight from the row, so the existing loop and trace stay as they are. The lost-count assertion still runs after the new expectation.